The viewer's module-wide data is three separate globals: view/histogram state, panel control handles and host services. Nothing in one place shows what any field holds at load, so every reader has to go looking for where values are first set. I want these records kept together as one module-wide object, with each field's starting value written next to its declaration. Behaviour must not change. That includes the options menu's item names, its About entry and the refresh on image-list changes.

Today the options-menu code reaches into `viewerState`, `viewerServices` and `viewerControls` as independent globals. `nameMenuItem` picks each label from `autoUpdate` and `recalcZoom`. `showOptionsMenu` shows `optionsMenu` through `contextMenus` and posts the about text through `infoMessages`. `changeNotification` and `imageListChanged` go through `imageList` and `refreshPending`. The struct fields carry no initializers, so the starting state depends on static zeroing plus whatever the activation and panel-build code assign. I'll gather the three records into one module-wide object and give every field a default member initializer. For most fields that is zero or null. `xOffset` is the odd one among the non-zero defaults at 1.0, which the panel build resets to 0.0 before anything is drawn, and I'll note that beside it.

I considered passing a context pointer to the callbacks instead. That isn't cheap, because the menu callbacks already use their `userData` for the `MenuItems` table. While here, I'll rename the constant `menuItems` to the k-prefixed style the file already uses for its other constants. Every user has to follow the new spelling. That covers this file, the activation routine that fills services, `buildViewerPanel` (which also passes the menu table to `create`), and the control callbacks. Other files probably still need a sweep too. A test should pin that the menu still reports four items, that the labels still track the two flags, and that an image-list change still sets `refreshPending` to 1 and requests a redraw.